The media server's request log gives no way to tell when each video picture actually leaves the server. That makes it impossible to measure the delay from send to screen. I want an opt-in `--log-sends` option that logs, for every video picture sent, its session, file position and send time on the monotonic clock.

Today the request log only records received messages, datagrams, web requests and media state changes. MediaSender::run sends each picture's datagrams with sendto in a loop and leaves no trace of when that happened. To measure the path to the screen I need a timestamp taken right before the first packet goes out, paired with the picture's pts so it can be matched on the client side. A line per picture is noisy, so it should be off by default.

The option parser in this file gets a bare flag, handled like --help: it sets logSends and continues before the "--" value handling runs. The help text has to describe it under Logs. ServerOptions needs the field, and it has to be passed through ControlConnection::startMedia into the MediaSender setup. The sender should log only when the picture is video and the wire is non-empty, so audio and empty pictures stay silent. A test should check that the flag parses without taking a value. It should also check that a "sent" line carries session, position and clock only when the flag is given.